The code is formatted inconsistently. Some function bodies and loop bodies sit on one line with their header, and some long expressions wrap at a narrower width than the rest of the code uses. Reformat the code to one consistent style so it reads uniformly and later reviews show only real edits.

In this test helper file, ReadAll puts its while loop and the body that calls all.insert on a single line. Text is written as a one-line function with its return statement inside the braces on the same line. Elsewhere in the project, constructors, small outlet methods and TEST_F bodies are written the same compact way. Some streamed assertion messages and string concatenations also wrap earlier than the column width the code otherwise allows. The cause is probably a formatter configuration that allows short functions and loops on one line and uses a narrower limit in places. I do not want to hand-edit single spots.

I will apply one consistent style across the project. Bodies move onto their own lines, and long expressions re-wrap to the wider width. Behaviour must not change. For example, ReadAll still checks EXPECT_EQ(n, 0) after its loop. No new test is needed, and the existing tests passing unchanged is the check.